The Repeat record stores a command's translated display name, such as "Создать 4-ю по 3-м". Because that text changes with the interface language and with wording edits, it is a fragile key. Repeat should record a stable, language-independent command id like "cogo.fourth_from_three" instead.

At present the window remembers the last command for Repeat as a human-readable Russian label, and tests compare last_command_name against strings like "Создать 4-ю по 3-м" or "Показать в рамке". The CAD menu test even has to rebuild the expected label per language from the entry's repeat or menu text. That makes the record depend on locale and copy edits, even though every command already has a dotted id ("draw.line", "surface.build_tin") that the command registry runs by. So I want set_last_command to take the id, and the stored field to hold that id. The label can then be looked up from the id when it is shown. I do not want to keep storing a translated string.

Every caller of set_last_command probably needs to pass its id, and every test that reads the field needs updating. In this COGO test, starting cogo_fourth_from_three should record "cogo.fourth_from_three" while the prompt text stays Russian. Other tests should still check that a failed import or missing data leaves the record empty.